A program that stops on an invalid instruction word, not on HLT, is still judged only on its results, so it can pass a level. Such a halt should fail the run and be reported as a failure. The final runs before a level is complete should also test boundary cases. The command-line player should report which run failed and whether it was a boundary run, so misbehaving programs are caught.

Right now `Game::judgeRun` lives in this file, next to `updateLEVEL`. It marks the run judged and asks `findRunMismatches` for differences. On any difference it reports and keeps the failed run and clears `passCount`, `running` and `fast`. Otherwise it either reloads the level and counts the pass, or, once `PASSES_TO_COMPLETE - 1` passes are counted, congratulates the player and resets the machine. It then sets up the next level and requests the reload again, because `setLEVEL` clears the request that `resetMachine` made. `runPasses` uses the same mismatch check. Neither looks at why the CPU halted, and nothing marks a run as a boundary run.

Judging now needs the halt reason (the CPU's new `haltedOnInvalidWord`) and the choice of boundary runs. So I am moving `judgeRun` and `runPasses`, along with the includes only they use, out of this file into their own unit rather than growing this one. The move has to keep the re-requested reload when advancing to the next level. `runPasses` has to fail an invalid-word halt too, or the two answers will disagree. `updateLEVEL` still calls `judgeRun` on a halted CPU that has not been judged. Tests should pin down three things. A program ending on an invalid word fails with "halted without hlt" and does not get a mismatch list. A failure records `boundaryRun`. `playLevel` with runs of at least `PASSES_TO_COMPLETE` stops only on completion or failure. That constant is probably 257, judging by the comment.